The project mixes naming styles. Free functions in the dialog message helpers, the options module, Twips and other places start with a capital letter (Warn, SaveFailed, OptionFilePath, Settings), while Qt's own API and newer code use lowerCamelCase. Record fields are capitalised and member variables use an m_ prefix. The code should follow one convention throughout: lowerCamelCase for functions and fields, and the m prefix for members. That makes it read like the Qt it sits on and spares contributors from guessing which style to use.

In the DialogMessages namespace the functions are Warn, SaveFailed, CannotHoldText, MixerErrorText and MixerError. They call each other by those names and reach into Options through OptionFilePath. The header declares them the same way. The behaviour is fine. Only the names break the lowerCamelCase used by Qt calls such as QMessageBox::warning, which sits right beside them. The same mismatch runs through Options (Settings, LoadOptions, SaveOptions, and fields like SongFile), through Twips (ToPixels, Rect), and through the form members named m_intro and so on.

I am renaming in place rather than adding lowercase wrappers next to the old names. Wrappers would leave two spellings alive and defeat the point. This means every declaration, definition and caller has to change together. In this file that covers the internal calls: saveFailed calls cannotHoldText and warn, mixerError calls mixerErrorText and warn, and saveFailed uses Options::optionFilePath. The message strings, the CannotHold branch, the check that skips the warning on SpeakerVolume::Error::None and the "[n] " prefix format all stay exactly as they are. The enum and struct names SaveResult and Error keep their capitals, because types stay UpperCamelCase.

The rest of the work is mechanical but broad. I will update the DialogMessages header, the Options header and its Record fields, Twips, the form classes with the member prefix, PlayWindow methods, and the tests. Header comments still say "Fills Settings()" and "Writes Settings()", and I should probably check those for stale references. No new test is needed. The existing tests must compile against the new names and still pass, which shows that nothing behaves differently.